When the hand-off file Horvane.ini cannot be written, the user only sees "Unable to write to <path>". That says nothing about why it failed. The message should also give the reason, in Spanish, such as access denied or that part of the path is not a folder, so the user can fix it.

Today writeHandOff only gets a yes or no from writeProfileString. When the write fails it throws "Unable to write to " + path and the cause is lost. The bare path leaves the user guessing whether the cause is permissions, a file sitting where a folder should be, or something else. I want writeProfileString to return the error itself: 0 on success, the errno value otherwise, and a separate value for a target that is not a regular file, since no errno covers that case. writeHandOff then appends "\nMotivo: " and a Spanish text built from that error. The message wording and its trailing period probably also need checking where the error is shown.

Tests need to follow. The profile-file tests should expect 0, ENOTDIR, and the not-regular-file value instead of true and false. The unprivileged hand-off test should expect "Motivo: acceso denegado". The form-logic and window tests should expect "una parte de la ruta no es una carpeta." with its period. The form-logic test should also check that handOffUnwritten clears once a retry succeeds.